The rollback test that fails every file-system call of an install in turn only ever runs the default way: range copies inside the kernel, with the package files in their usual order. There is now a second path, where copies go through the buffer and, when the package's files lie in the order they are copied, the hashes come from the copies and the reads between them. No fault is ever injected along that path. The same guarantee should be checked there too. Every failure point should end either whole or recoverable, with nothing lost.

Today the rollback fixture's fault sweep loops over two modes, Once and Persistent. For each mode it arms a fault at call k, runs Install, and checks the outcome. If the fault never fired, the install must be complete and the count is recorded. A failure must say "Install failed" and either leave the folder pristine or keep a journal that a fault-free recovery finishes. A late clean-up must be announced with the leftover `.tessera-former` paths. Every one of these runs uses whatever copy path the system offers. On a kernel with copy_file_range, that means CopyRange never touches the buffer. It also never calls the new tap, so none of the hash-from-copy code is under fault injection.

The cause is simple. The buffered path, and the streaming hash that rides on it, only happens when copies are forced through the buffer and the package entries sit in copy order. The representative package is written in an order chosen for its comments, not by name. So even a buffered run would probably fall back to a separate hashing pass, and the interesting interleaving of copy, tap and gap reads would not be exercised.

I'll wrap the existing two mode loops in an outer loop over a `buffered` flag. On the buffered pass I restore the pristine folder, rewrite the package with its entries in name order, and switch on the test mode `fs::faults::CopyThroughBufferOnly(true)`. To get name order, WriteRepresentativePackage takes an optional bool. It builds the entry vector, sorts it by name when asked, and then writes it. The existing call sites keep the default and get the same package as before.

Rewriting the package also retakes `pristine`, since WriteRepresentativePackage snapshots the game folder at the end. That is why I call Restore(pristine) first: the snapshot must be of the clean folder, not of whatever the last fault left behind. The `installed` snapshot stays as it is. The set of entries is the same and only their layout in the .zpk changes, so the installed game folder should be identical. If a comparison against it fails in the buffered pass, that is a real finding, not a test artifact. TearDown must also switch the buffer-only mode off again, next to Disarm and SkipFlushes(false), so later tests do not inherit it.

Reporting needs separate keys, so the points map gains "once buffered" and "persistent buffered" entries. The summary line prints them in parentheses. SCOPED_TRACE includes " buffered" so a failure names which pass it came from. The existing EXPECT_GT on points["once"] is unchanged. The buffered pass should probably have a similar floor, but I'll leave the existing bounds alone and just report the counts. The recovered and lateSaid tallies accumulate across both passes, which is fine because they only feed the report and the later late-failure check.

What this pins down is that every failure point along the buffered path keeps the existing guarantees. That includes a fault raised as a range copy starts, before any of it is written or tapped, and one in the reads between copies. The install either completes, fails with the folder as it was, or leaves a journal whose recovery restores either the installed or the pristine state. The sibling hashing test separately checks that hashes from the copies equal those of a separate pass.